Starting up and exiting with thousands of pages is slow, and reading the settings file is one of the costs: a settings file of 3,000 pages is about 4.5 MB. It is read in small pieces through a buffer and appended bit by bit, so the whole content gets copied and the vector regrows along the way. The file should be read in as few, large steps as possible, with the result unchanged. A failed read should also leave no half-filled output behind.

ReadFileBytes opens the file for sequential reading. It then loops, reading at most 16 KB (0x4000) into a stack array, capped by whatever is left below maxSize, and inserts each piece at the end of bytes. For a file of several megabytes that means hundreds of ReadFile calls, an extra copy of every byte, and repeated reallocation of a vector that never knew its final size. If ReadFile fails, the function returns false, but whatever it had already appended stays in bytes.

I'll ask GetFileSizeEx for the size and reserve the smaller of that size and maxSize. Then I read straight into the vector's spare capacity in steps of up to 256 KB: resize to make room, read, and shrink back to what actually arrived. Once the capacity is used up, I fall back to a small 4 KB spill buffer. This covers the normal final read that returns zero bytes at the end of the file, and also a file that has grown since its size was taken. Every read remains capped by maxSize minus what I already have. A zero or unknown size simply means nothing is reserved and everything goes through the spill path, which is slower but still correct. On any read failure I clear bytes before returning false. The settings decoder that consumes these bytes could use a similar reserve for its page list, bounded by the entries the data really holds.

A test should compare the result with the file's first maxSize bytes across a range of sizes. These should include an empty file, sizes just below, at and above the limit, and sizes just around the 256 KB step, including a limit that falls one byte past it. It should start from a non-empty vector and check that a missing file returns false and leaves bytes empty.